The "Show Standard Full Text Search Dialog" command in the main window does nothing: it only logs that the dialog is not part of this build. Readers need to be able to open the standard search dialog and see the results page. The index should be ready in good time, and closing the window should leave no stale search state behind.

Today ShowFullTextSearch in frmClient only writes a debug log line, so the reader's command is a dead end. The search component already exists (FullTextSearchComponent, with SearchInitialised, IndexLoaded, IndexLoadPercent and a failure state), so what is missing is the wiring in the main window. Loading an index can take time. Rather than start it when the user asks, I want it to begin at the end of StartProject, once DMRFinalSetup has run. That way it loads in the background while the reader reads.

If the user asks before the index is ready, I poll with a 200 ms timer instead of blocking. The timer shows progress with a busy pointer, then opens the dialog, or reports the index error. A publication with no spine gets a message instead of the dialog. On close, StopFullTextSearch has to run early in closeEvent. It kills the dialog, stops the timer, restores the pointer if we were waiting, and resets the component so the next project starts clean. Tests should cover opening before and after the index loads, the failed-index message, and closing while waiting.